When a wetsuit and a drysuit are both ticked, or a suit has no usable type, the equipment screen keeps showing whatever weight it showed before, sometimes in the old unit. That stale figure looks like a real recommendation. The weight should go blank, with a tooltip saying why, and the "Dive Weight" caption should still follow the selected unit.

Today CalcBallastWeight returns a Result with the BothSuits or Failed outcome, an empty suggestWeight and no caption. The header comments even say "the shown recommendation stays", so the callers probably leave lblSuggestWeight and lblDiveWeight untouched. The old figure, and the old unit, then survive into a state where no weight applies. Having each caller clear the label is an option. I would rather have the result itself describe the screen for every outcome. It should carry an empty suggestWeight, a reason string for the label's tooltip, and a diveWeightCaption that is set before any early return, so it always names the list's unit ("Lbs" or otherwise Kg).

I'll declare BothSuitsReason, NoSuitTypeReason and UnreadableReason in the header so the tests compare against the same text. The Shown path must clear the reason. Tests should pin down several things for each non-shown case: an empty weight, the right reason, and a caption that follows "Lbs", "Kg" or an empty unit. They should also cover a unit change while both suits are ticked, a drysuit type without a row, and no type chosen at all. The screen and engine need a look so they copy the reason into lblSuggestWeight's tooltip.